The messages the program shows to users are written out as literal strings across many files. The same text is often repeated, and copies have started to drift: one close prompt carries a trailing space, and the port-invalid warning is worded differently in different places. Collect every user-facing message in one shared place, so that the wording is kept consistent and can be reviewed or changed once.

In TransferCommands, the Read path warns with a local kReadPortMessage ("COM port is invalid.\nPlease check comport status."). Write asks with a local kWriteQuestion and otherwise warns with kInvalidPortMessage, which comes from the transfer header. The main form's port picker builds almost the same warning inline: `name + " is invalid.\nPlease check comport status."`. So the port-status sentence exists twice, and the only difference is the port name in front. Other files repeat "Invalid character." and "Invalid data." word for word, and the packet dialog has two near-identical change prompts. I am moving all of these into a single messages/UserTexts.h. Merely hoisting the constants into each file's anonymous namespace would keep the duplicates. The port sentence becomes a function, PortStatusText(name). Read passes a generic kAnyPortName, so its output should stay "COM port is invalid…" only if that constant is "COM port", which I still need to set correctly.

The transfer header stops defining kTimeoutMessage, kInvalidRadioMessage and kInvalidPortMessage and includes UserTexts.h instead. The names must stay the same, because IsTimeout() compares a fail message against kTimeoutMessage. Every file that uses the moved texts needs the new include. Tests should check that each text keeps its exact wording, newlines included. That covers the trailing space in the close prompt, if it is meant to stay, PortStatusText output for a named port, and IsTimeout still matching.